The tidal wave animation looks wrong. The crest is a nearly symmetric hump that just gets taller in front, so it reads as a swell, not a breaking wave. It should have a long gentle back and a steep front, and it should still flatten out on the beach.

Right now tidalWave builds the crest as a Gaussian in d, where d scales the distance from the crest position x by a single width of w * 0.12. Because the width is the same on both sides, the shape is symmetric. The only asymmetry is a factor of 1.4 on the height ahead of the crest. That makes the front taller, but no steeper in proportion, and it leaves a jump in height at d = 0. The beach clamp past w * 0.68 also carries a dead term multiplied by 0.0.

I want the asymmetry to come from the width, not the height. I'll use w * 0.22 behind the crest (xi < x) and w * 0.07 in front, and drop the 1.4 factor. At d = 0 both sides give the full height, so the profile stays continuous at the crest. I'll keep the clamp but simplify it to qMax(y, sea - 10), so the wave still spends itself on the beach. The small sine ripple stays the same. Checking this is mostly visual, but a rendering test could confirm the front falls off faster than the back.